The form's window sizing and scrolling assume every control sits exactly where the design put it. Once controls are resized so their captions fit the fonts actually in use, some reach further right than the design allowed. The window then opens too narrow, scrolling is decided against the wrong size, and part of the widened controls is cut off. Sizing and scrolling should follow the form as it is really laid out. Tab should also visit a frame's option buttons only once, stopping at the checked one (or the first if none is checked), as Windows does.

Right now fullClientTwips walks controlTable and takes the extent of every control except the timer and anything not fully visible. It reads each control's design geometry through absoluteGeometry. clientLayout compares the client against that full extent and against the design size, kClientWidthTwips by kClientHeightTwips. Both sides of that comparison come from the static design. When caption fitting gives a control a wider FormLayout, neither the full extent nor the "design size" threshold in scrolls changes. So the window can open narrower than its widened controls and decide it needs no horizontal scrollbar when it does.

absoluteGeometry and fullyVisible now take a FormLayout, with designLayout() as the default, so I thread a layout through. fullClientTwips(layout) passes it to both calls. clientLayout gains a trailing FormLayout parameter, defaulted in the header so existing callers keep design behaviour, and takes both full and design extents from it. For the design size I add designClientTwips. It looks at each non-timer control that is fully visible in the design client area, and it measures that visibility by design geometry, deliberately without the layout. For each one it compares the right edge as laid out with its designed right edge. It keeps the largest growth, clamped at zero by starting from 0, and adds it to kClientWidthTwips. Height stays kClientHeightTwips. I considered recomputing the visible bounding box from the layout instead, but that would also shift the height and count controls that were never meant to show at the opening size. Widening only by how much the visible controls grew keeps the opening window the designer's, just wide enough. Controls that grew only to the left, or shrank, don't reduce the width. Growth in height is not handled, and it is probably not expected from caption fitting.

Separately, tab order should treat each frame's option buttons as one stop. tabStops takes the focus order and a predicate for whether an option is checked. Non-options pass through unchanged. For an option, I collect every option in the same container that also appears in `order`, and keep this one only if it is the checked one, or the group's first when none is checked. Because the group comes from `order` itself, an unreachable checked option doesn't swallow the stop. The first reachable sibling takes it. This is quadratic in the order's length, which is fine for a form this size. Arrow keys still move within the group via controlClickedByKey.

Callers elsewhere need to pass the face's FormLayout into clientLayout and use tabStops for Tab handling. I still need to check the window code for those call sites. focusOrder also changes to row-wise visual ordering within frames, which updates the expected full-extent order in the control table test.

Tests should pin tabStops with the checked option first, checked option last, none checked, and the case where the checked option is out of reach. For sizing, designClientTwips with designLayout() should equal the design size. A layout that widens a visible control should widen only the width, and clientLayout should then scroll horizontally only past the new design width.